A peer in a network match has to follow the host's journal while the host is still writing it. Today the replayer treats running out of lines as the end of the record. It also lets the clock run freely, so a peer cannot wait for more lines. It could also tick past lines it has not received yet.

Right now Replayer::Step plays the next line when one is due. Once the lines are used up, it either checks the closed record's end tick and hash, or marks the replay as at its end. If neither applies it just calls g_->timers.Tick(). That works for a finished file but not for a journal that keeps growing. I want a live mode. In it, lines can be appended at the end, and the clock never ticks at or beyond a horizon, the tick up to which every line is known to be in. Running out of lines in this mode means waiting, not ending.

There are two places to guard in Step. The first is when no lines remain: in live mode I skip the end and atEnd_ logic, and return true once the clock is at the horizon. The second is when lines remain, but the next line belongs to a later tick: Step then falls through to Tick, so I stop that at the horizon too.

GoLive clamps the horizon to at least the current tick, so the clock never has to run backwards. Waiting reports the idle state: live, every line played, and the clock at the horizon.

Tests should pin down three things. Step never ticks at or past the horizon. Appended lines play at their own tick. A replay that has run out of lines in live mode never reaches its end.